The dialogs layer is gaining an OK/Cancel question box, but the test recorder that answers boxes by default only knows messages, errors and passwords as OK-style. An unqueued OK/Cancel box would be answered Yes, which is not a button it has. It should default to Ok.

The recorder's responder pops a queued answer when there is one. Otherwise it returns Answer::Ok for Message, Error and Password boxes and Answer::Yes for everything else. That fallback was fine for the Yes/No style questions, though RetryCancel, which has no Yes button either, also got Yes. The new BoxKind::OkCancel has no Yes button, so under the old fallback a test that never queued an answer would get Yes back. Code asking an OK/Cancel question would then probably treat that as neither choice, or handle it in some unexpected way.

I add OkCancel to the list of kinds that default to Ok, so an empty queue answers the way a user accepting the box would. I also update the header comment, since it states the defaults. RetryCancel still defaults to Yes here, which I leave as it is. A test should ask an OK/Cancel question through the recorder with no queued answer, expect Ok back, and check that the box was recorded.